Several source files, including the favourites test data rows, no longer match the project's configured formatter. Long `QTest::newRow` chains, ternaries and conditions are wrapped by hand in a way the formatter would not produce. A format check or a formatter run on save therefore flags or rewrites these files. I want them brought into line with the formatter so that later real edits give clean, readable diffs.

In this test file the data function for shortcut resolution builds its rows with `QTest::newRow(...)` followed by a chain of `<<` operands. A few rows keep the first operands on the `newRow` line and push the rest onto a continuation line aligned under the first `<<`. The formatter breaks these differently. It puts a break right after `newRow(...)` and moves the whole operand chain onto one indented line, when that line fits. That is the form the neighbouring row "Internet shortcut read as ini" already uses. So I rewrap the "Internet shortcut", "shortcut without URL" and "not a shortcut at all" rows that way. The row names, file names, contents, modes and expected URLs stay exactly the same.

The same drift shows up elsewhere. There are hand-aligned ternaries in the favourites organiser and in the bookmark writer, a long condition in `HistoryListModel::match`, a save-dialog call in `TFavoritesMenu::Export`, trailing-comment alignment, and a long string literal `kExported` that needs splitting to fit the column limit. That split has to keep the bytes identical: adjacent literals concatenate, and the break must fall on a space that stays in one of the pieces. I run the formatter across the touched files rather than patch each spot by hand, so the result is exactly what the tool emits. No new test is needed. The existing shortcut and import tests should pass unchanged, and that confirms nothing but whitespace moved.